Large JPEG pictures are meant to be refused when their data cannot describe them, but the check counts every byte after the header, including other segments and anything after the end-of-image marker. Padding a file therefore passes it. Only the scans' coded data should count toward the one-bit-per-block requirement.

Today `acceptPicture` lets a picture through when `pictureMemory` is at most `kUncheckedMemory`, or when `dataCanDescribe` holds, meaning `blocks <= dataBytes * 8`. The problem lies in what `dataBytes` holds. It is every byte the header left unread, so trailing junk or extra segments satisfy the rule. The decoder will instead count only coded scan data. That means reading through the file, which it should do only when the check applies and only as far as it matters. So it needs to ask two things here: whether the claim is checked, and how many bytes are enough.

I am pulling out `dataIsChecked` and `dataNeeded`, the latter being `(blocks + 7) / 8`, and rewriting `dataCanDescribe` as `dataBytes >= dataNeeded`. For integers this is the same rule, and it also avoids the `dataBytes * 8` product. Tests should pin down two things. The first is the boundary at `blocks` equal to 8k and 8k+1. The second is that an unchecked picture still passes with no data at all.